Saving a collage as JPEG needs the whole finished page in memory as one image before anything is encoded. At print sizes that image alone can be very large, on top of the decoded photos, so big exports are slow to start, use far more memory than they should, or fail. JPEG export should be able to produce large pages without ever holding the full page at once. The output should stay the same, with the same "cannot read" warnings, cancellation, and all-or-nothing file writing. Other formats should keep working exactly as they do now.

Right now renderToFile checks that the format has an encoder, draws the page through paintPage, and hands the result to writeImageFile. paintPage does all the per-cell work inline. It builds the pass context from the page size and origin. It assembles a PhotoSource::Request for every cell, and for cells that do not turn it attaches a finish step that draws the decoded photo straight into page pixels with placeOnPage. Then it walks the cells, taking each photo and warning once per path when a photo cannot be read. Everything assumes one painter covering the whole page.

The page image is the problem. Its size grows with the page area, and nothing limits it. JPEG does not need it. The encoder consumes scanlines top to bottom, so I can draw a horizontal band of the page, feed it to the encoder, and then reuse that buffer for the next band. So in renderToFile I route JPEG to a banded renderer, declared in render/banded_page.h, before the normal path runs. I detect JPEG by asking formatForPath about a dummy name built from the format, probably so that "jpg" and "jpeg" end up on the same path. The other formats stay on the whole-page path, since their writers expect a complete QImage.

The obvious shortcut is to call paintPage once per band with a shifted painter. That would call photos.prepare on every pass and decode every photo again for each band, and it would also reset the warning list between bands. I would rather keep one set of requests for the whole page and let the banded code draw each cell into whichever bands it touches. So I pull the shared pieces out of paintPage. pagePassContext builds the context, photoRequests builds the request list against a given target transform, and warnIfUnread reports an unread cell against a caller-owned list, so one warning per path holds across all bands. paintPage then calls these helpers and behaves as it did.

Banding has consequences in a few other places. A photo that was placed on the page carries an offset in page pixels, and drawCellFullSize currently resets the painter's transform before drawing it. In a band, that has to become a shift into the band, so drawCellFullSize takes a placedToDevice transform. It defaults to identity, so existing callers keep their behaviour. The encoder has to write into the file as it goes, so writeImageFile's file handling moves into writeEncodedFile, which takes an encoder callback. That keeps the same rules: a complete new file or none, names that are not UTF-8 refused, write failures named, and cancellation checked after encoding. Decoded photos can also pile up while bands are drawn, so filePhotoSource now takes a byte budget and a look-ahead count and passes them on to PhotoPrefetch. What those limits should be for the whole-page path still needs a look at the callers.

Edge cases to watch: a cell that straddles a band boundary must be drawn in both bands without a seam. A placed photo's offset must be correct after the band shift. A turned cell goes through the normal transform path and must line up across bands too. Cancellation partway through must leave no file behind. An unreadable photo must warn exactly once, not once per band.

For tests, I want a banded JPEG export to decode to pixels that match a whole-page render encoded the same way, within JPEG tolerance. The page should have cells that cross band edges, including turned and non-turned ones. I also want tests that a missing photo yields a single warning, that a cancelled export leaves the target untouched, and that non-JPEG formats produce exactly what they did before.